The form's engineering handlers build receiver commands by reaching into the station's raw link. The same `ReceiverOperations(station_->link())` construction is repeated in every button, and a raw `ActiveDevice` check sits in the close path. The station should offer the receiver's commands directly, so the form stops depending on the link's internals.

Right now each handler for jump-to-POR, reload-parameter and the special status queries constructs `ReceiverOperations(station_->link())` inline. The hot-key, receiver-type and battery-level handlers elsewhere do the same. `FormCloseQuery` tests `station_->link().ActiveDevice != nullptr` to decide whether to leave access mode. That means the form knows how the station wires its link, and every call site duplicates that knowledge.

I'll give the station a `receiver()` accessor that returns a `ReceiverOperations` over its own link, plus a matching `transmitter()` and a `hasReceiver()` query. This is better than caching an operations object in the form, which would tie the form to one link instance. Each call still builds a fresh wrapper, so behaviour stays the same. Failures still set the link's CommError, and a status query with no answer still returns empty, so the early return keeps the fields untouched. Every handler that calls through the link has to move over together. A test should pin that these buttons still send the same commands and that close still leaves access mode only while a receiver is selected.